Skinned dialogs look blurry or wrong on high-DPI screens. Today a dialog loads its background bitmaps at one pixel per logical pixel. Qt then stretches that image on a 2× display, so the backdrop, bevels, corner cuts and child controls come out soft. Moving a dialog to a monitor with a different scale, or changing the desktop scale, leaves it drawn at the old resolution. I want dialogs to take their skin art at the device pixel ratio of the screen they are on. They should keep the same logical size and shape mask, and redraw crisply when the ratio changes.

Right now CTDialog::LoadSkin loads the first skin image through LoadSkinBitmap with no scale. It treats the bitmap's pixel width and height as the widget size. BuildDefaultBackground creates the background at m_backSize in raw pixels and tiles DlgBackTile, TopStripe, BottomStripe and the bevels into it. AdoptBackground calls setFixedSize with the bitmap's pixel size and builds the mask from CreateAlphaRegion. Redraw and paintEvent copy rectangles one-to-one between widget coordinates and bitmap coordinates. That only holds when one bitmap pixel equals one logical pixel. On a high-DPI screen the picture is upscaled at paint time, and nothing ever reloads it.

The fix is to keep two size spaces apart. The dialog records a scale, m_scale, taken from CTWnd::DeviceRatioOf(this). It asks LoadSkinBitmap for pieces at that scale. Each CKXDib carries its scale, so the logical size can be recovered with CSkinScale::LogicalSize. The widget size, the mask and the Redraw clip rectangle all stay logical. The copies between background, composed image and painter go through scale-aware helpers. Those are CSkinScale::Draw, CSkinScale::LogicalAlphaRegion and CDibPainter::DrawScaled. I could instead keep one logical-size bitmap and let QPainter scale it. But that is the blur we have now, and it loses the skin's high-resolution art. The other controls follow the same pattern: CTProgress, CTStatic's font sizing and CTButton. The dialog has to match them so that ComposeChildren writes into a composed image of the same scale.

BuildDefaultBackground needs care. m_backSize stays logical, and the canvas is built at CSkinScale::ToDevice(m_backSize, m_scale). The rebuild check must also compare the stored scale. Otherwise a same-size bitmap at a different ratio would be reused wrongly. The tiling loops keep working in device pixels because the pieces are loaded at the same scale. In the image-backed path, the scale must be carried from the loaded picture onto m_background after the copy. LoadSkinBitmap may fall back to another resolution, so the picture's own GetScale is the truth, not m_scale. The same goes for m_composed in AdoptBackground. Picture() should set the QImage's device pixel ratio so that callers see a logical size.

Changing ratio is the second half. I'll add RescaleSkin. It does nothing unless the ratio differs and a file, info and background exist. It then reloads the first image or rebuilds the default background, re-adopts it, rescales the child tree through CTWnd::RescaleTree and redraws. It is triggered from event() on QEvent::ScreenChangeInternal. I defer it with a zero-time QTimer so that it runs after Qt has finished the move and the new ratio is in effect. CTRootWnd gets the same hook, plus a paint-time check for ratio changes that come without a screen change. The dialog only rescales on screen change for now. A desktop-scale change while the dialog stays put probably needs a look later.

Edge cases include fractional ratios such as 1.25 or 1.5. There, device sizes are rounded, and the logical size derived back must match what setFixedSize and the mask use. Otherwise the last row or column gets clipped. An empty mask region must not be applied, which the isEmpty check handles. A skin with no piece at the requested scale must still draw correctly at whatever scale it actually loaded.

Tests should cover the following. Load a dialog at ratio 1 and at 2 and check that the widget's fixed size is identical. Check that the composed bitmap is twice the pixel size at 2 and that Picture() reports the matching device pixel ratio. Check that the mask region matches in logical coordinates. Check that a Redraw of a sub-rectangle updates the right device pixels. Check that RescaleSkin returns false when the ratio is unchanged. Finally, check that the default background rebuilds when only the scale differs.